Every helper-thread connection to the history database, whether for searches or maintenance, should stay small. Today the search connection keeps the main connection's large page cache, a second copy of memory the history already holds. The maintenance connection is shrunk only after opening, when the opening scan has already filled the large cache. Separately, choosing an image clip in the panel should not freeze the panel while the image is read and decoded.

Today runOn opens a HistoryStore on the helper thread with the default tuning. Only when the runner is services_.maintenance does it then run "PRAGMA cache_size = -2048; PRAGMA mmap_size = 0;". This has two problems. Search connections get the full cache_size of -32768, so each one holds its own large copy of pages. And the shrink comes after open, but openDatabase reads every row for blob names before returning, so that scan runs under the large cache. The fix is to choose the cache size when the connection opens. I'll pass a PageCache value into HistoryStore::open so openDatabase applies the small tuning before it reads any table, and have runOn pass PageCache::small for every runner. That removes the `small` check on the runner's address. The mmap_size = 0 step is no longer needed, because the store's base tuning already avoids memory-mapped reads. A small cache for searches should cost little, since the file's pages stay in the system's cache. That probably wants checking on a whole-history search.

Separately, the panel model should decode preview images on services_.previews rather than the main thread, so I call decodeImagesOn right after building it. A test should pin down three things. Selecting an image shows its label and reads nothing at first. A decode that finishes after the selection has moved on is not shown, but it is kept for the next visit. A decode that is overtaken before it starts is skipped.